The click handlers in this dialog, such as btnGravarClick and btnCancelarClick, are wired straight to the buttons. If a handler fails, the error is not routed through the application's central error handling the way it should be. Button clicks in this dialog, and in its sibling dialogs, should report failures consistently instead of escaping into Qt's event loop.

Right now the constructor of TFInformacoesFabricante links btnGravar and btnCancelar to their handlers with plain QObject::connect. Whatever the handler throws then goes straight into the signal emission and out into Qt's event loop, which does not expect exceptions. That probably ends the program instead of showing a message. The project's vcl layer has a connect helper reached through platform/vcl/Application.h. As far as I can tell, it wraps the slot so that failures go to the application's exception handler, the way the VCL-style code expects. I'll include that header and swap both calls to vcl::connect, keeping the same sender, signal, receiver and member-function arguments.

I'm doing this as a mechanical swap rather than adding a try/catch inside each handler. That keeps the handlers unchanged and puts the policy in one place. The same swap is already made in the other dialogs that wire buttons, such as TFQtdEtiqueta, TFInfoProdutos and TFDadosLote. A test should make a handler throw and check that the error reaches the application's handler and the dialog stays alive. It should also check that a click with no error still runs the handler exactly once.